Checking a downloaded update's signature in the legacy minisign form (plain Ed25519 over the data, not over its BLAKE2b hash) maps the whole archive into memory. It also has to read the file again after the download ends. Only the prehashed form is checked as the bytes arrive. Both forms should be checked as the download goes by, in constant memory, and should accept and refuse exactly the signatures libsodium does. Base64 input containing bytes of 0x80 or above must be refused. An undecodable signature should be quoted in its error message only in short, printable form.

Today `verify_message` passes the whole message to libsodium's `sign_verify_detached`. For the prehashed "ED" form that message is a 64-byte digest, so `verify_archive` can use a hash taken during the download or stream the file through `hash_file`. For the legacy "Ed" form there is no digest. The whole file has to be one contiguous buffer, so `verify_archive` maps it with `FileMapping::of`. The download path in the updater starts its background `FileHasher` only when the signature is prehashed. A legacy archive therefore costs a second full read once the last byte is written, plus address space the size of the archive.

The root cause is that the detached verify call needs the entire message at once. libsodium's multi-part signing API is Ed25519ph, a different construction, so it cannot verify plain Ed25519 signatures. I need an Ed25519 verifier that takes the data in pieces, which lives in `update/ed25519.h`. On top of it I put one type, `DataCheck`, that holds either a `Blake2b` state or that verifier in a `std::variant`. Both expose `update` and `finish`. For the prehashed form, `finish` runs the detached verify on the digest with the stored key and signature. The caller no longer cares which form it has.

I want to keep the order of the checks: key id first, then the data signature, then the global signature over the signature bytes plus the trusted comment. So `verify_message` becomes `verify_parts` and takes a callback for the data step. In-memory `verify` builds a check, feeds it the span and finishes it. `verify_archive` takes a `DataCheck*` in place of the optional digest. It finishes the one fed during the download if there is one. Otherwise it runs a fresh check over the file through `read_through`, the old `hash_file` loop with the hashing replaced by a consumer callback. That removes the mapping and `verify_digest`. The downloader starts a check whenever both the public key and the signature decode. If either fails, it falls back to reading the file later, where the same error is reported as any other verification failure.

The new verifier has to agree with libsodium bit for bit. That includes the edges: an S that is not reduced below the group order L, S equal to zero, R equal to the neutral point, and single flipped bits in R and S. The test should sign a 300,000-byte archive with the legacy form and run each altered signature, plus one over different data. It should compare the incremental result against `crypto_sign_verify_detached` on the same bytes.

Two smaller problems sit in the same path. libsodium 1.0.18 looks up bytes of 0x80 and above in its Base64 table as if they were ASCII, so such text can decode. I reject anything outside the Base64 alphabet before calling it, and report the offset of the first bad byte in the same message format. The other problem is that `decode_signature` pasted the caller's whole input into its error. It now goes through `base::printable` with a cap of 200 characters.

Tests should also pin down three things. A high byte in Base64 input is refused with its offset. A long or binary signature string yields a bounded message. The key-id mismatch error keeps its existing prefix.